The character and kerning-pair editing frames keep showing the last record's values, with their fields and buttons still enabled, when no row is selected. Someone could then type into a record that no row stands for. Without a record, the frames should go back to their start-up values and be disabled.

In MakeCodeRow, the main window sets both the code spin field and the GlyphSpinBox to a literal 32 at start-up. That 32 is the blank character. Nothing currently resets the frames when the selection goes away, so stale values stay on screen and can still be edited. I'm adding a shared helper beside ShowFieldValue. It resets the code fields to the blank, resets the numeric fields to 0 through the signal-blocking path, and disables the fields along with the delete and copy buttons.

The reset value has to match what the frames show at start-up. So I'm replacing the literal 32 in MakeCodeRow with a single shared constant, BlankCode, from the editing-frames header, which this file now includes. That way the two places cannot drift apart. The selection handlers still need a look, to make sure they call the new helper with record set to false when nothing is selected. A test should check three things: deselecting leaves the codes at BlankCode and the metrics at 0, everything is disabled, and no edit handler fires.